The window's background scan still drives the scanner through an adapter that poses as the whole front end. It copies every setting, caption and the password at start, and answers the scanner's old calls for clearing results, adding rows and reporting progress. The scanner now takes a request of settings plus a stream of events, and its report rows carry numbers instead of text. The window scan needs to work with that form. Results must still clear at the start and lagging or advanced rows must still appear on the window's thread. The adjust choice must still track the checkbox, and Stop must halt the scan between tables.

Today `WindowScan` builds a `RelayFrontEnd` that implements `IScanFrontEnd` in full. At construction it copies the database location, user name, password and the three captions off the window, and wipes its password copy in its destructor. It answers `AdjustGenerators` from the shared atomic after checking the stop flag. It forwards `ClearResults` and `AddResultRow` to the window through queued `QMetaObject::invokeMethod` calls, and uses `TableChecked` only to throw once stopped. `Run` hands it to `TScanner`. The scanner side now takes a `ScanRequest` and a `ScanEvents` sink instead of that single interface, so the relay has to be split along the same line.

I'll build the settings half with `RequestFrom(window)` on the window's thread, as the old constructor did, and keep it as a `request_` member. The adjust decision can't be a plain bool copied at start, because the user may flip the checkbox during the scan. The request carries a function, and I'll set it to a lambda that asks the relay, which checks `stopped_` and then reads `adjust_`. That keeps the old rule that a stop is noticed before each table's decision, so no further table is decided. The relay itself shrinks to a `ScanEvents` implementation. It holds the receiver, the window and the stop flag, posts `ClearResults` on `Started`, throws on `Progress` when stopped, and queues rows for the window.

I'd rather not keep an adapter that answers both the old and new interfaces. The copied settings, captions and the password wipe were only there because the relay stood in for the window on another thread. With a request object that job belongs to whatever builds the request. Whether the request still clears its password copy when it goes away needs a look in `ScanRequest`, since the wipe in the relay's destructor goes away with this. The `misc/Wipe.h` include goes too, replaced by `scan/FrontEndEvents.h`.

Rows now arrive as a `TableRow` with a status and numeric values. I'll forward a decided row only when its status is `Lagging`, and every row passed to `AdvanceSending`. That is meant to match what the window used to list; it is worth checking against what the scanner formerly passed to `AddResultRow`. The window still takes strings, so the relay converts with `std::to_string`. Everything the queued lambda takes from the row is captured by value, because the `TableRow` reference won't outlive the call. A missing `maxValue` comes out as "0" through `value_or(0)`, and I should look at whether a lagging or advanced row can ever lack one.

Order matters in the header. `request_` is declared before `events_`, and its lambda dereferences `events_`. That is fine only because the lambda runs on the scan's thread, and `thread_` stays last, so it starts once `events_` exists. The header needs `scan/ScanRequest.h` and the renamed nested class. Code that builds `ReportRow` values also changes over to numeric `maxValue` and `genValue`, and tests doing so need updating.

A test should pin down several things. `Started` clears the window's results on the receiver's thread. A lagging decided row reaches `AddResultRow` with its numbers rendered as text, while a row with another status does not. Every advance row is shown. Flipping the adjust atomic mid-scan changes what the request's adjust function returns. After `Stop`, both the adjust function and `Progress` throw, and the scan ends with the stopped message.